Sound effects with bell or reverb tails come out longer than they need to be. After normalisation their endings keep ringing far below anything 8-bit output can represent, so the files carry dead, near-silent audio. Trim each effect so it ends where it becomes inaudible, and do it without a click.

Right now renderEffects measures each effect, computes a gain toward kTargetRms with the per-effect trimDb, caps it so the peak stays under kPeakCeiling, and scales the PCM. Nothing shortens the buffer afterward. Decaying bells and reverb sends keep going long after they drop below one 8-bit quantisation step, so every effect keeps that inaudible tail. The trim has to happen after the gain is applied, because only then do sample values map onto the 8-bit scale.

My plan is to scan back from the end of the buffer to the last sample whose magnitude times 127 reaches half a step. I keep a further 0.01 s after it, capped at the buffer length, and fade the new end with fadeEnds over 0.01 s so the cut makes no click. If the whole effect is below threshold, last reaches zero and only the short fade window is left. A check on fadeEnds with a zero start length is still needed. A test should confirm that an effect ends within 10 ms of its last audible sample and that its final sample is near zero.